The set-design dialog lets me pick a background picture that the element designer would refuse. Its check only asks whether the file can be read as an image. A picture with huge dimensions passes, even though the designer turns down the same file as too large to decode. The two places also each carry their own file filter, validation and warning wording, and the dialog keeps a private copy of the "0xRRGGBB" colour conversion. I want both picture choices to accept and reject exactly the same files with the same messages, and colour handling to agree with the rest of the app.

At the moment `frmSetDesign::choosePicture` opens the file dialog with its own `pictureFilter`. It runs a `QImageReader` with content-based format detection and warns only when `canRead()` fails. `frmDesign::addPicture` does something similar but not the same. It has its own `elementPictureFilter` and its own `pictureProblem`, which also asks for a valid `size()` and rejects any side above `largestPictureSide`. It does not decide the format from content, and its wording for an unreadable file differs. So a very large background image gets through the set-design dialog and is probably only discovered later, when decoding it fails or eats memory.

The cause is duplication. Two copies of "let the user choose a picture" have drifted apart. Tightening `choosePicture` alone would create a third copy. Instead I'm moving the whole flow into one shared helper: dialog, filter, readability and size check, warning. Both call sites then shrink to "ask for a path, return if empty". The merged check keeps the stricter pieces of each. It decides the format from content, as the set-design dialog did. It requires a valid size and enforces the side limit, as the designer did. The unreadable-file message follows the set-design wording, which names the accepted formats. The helper returns an empty string on cancel or on a problem, and it shows its own warning. The callers therefore keep their existing early return, and `m_pictureChosen` is set only for a file that passed.

While in this file I'm also dropping the local `colorOf`/`textOf` pair and the direct `dialogs().color` call. I'll use the shared hex conversion and colour picker instead, `HexToColor`, `colorText` and `PickColor`, so the background swatch parses and formats colours like everything else. Before I swap them I need to check two things. `colorText` must still produce the uppercase "0x" plus six-digit form that `defaultColor` and the stored settings use. `HexToColor` must treat bad or over-long text sensibly, since the old helper fell back to black. Pulling in the picker header probably risks a name clash with the file-local `swatchHeight`. I'll rename it `bgSwatchHeight`, which also says more plainly that it sizes the background swatch. `QImageReader` is no longer needed here.

Some edge cases need care. Cancelling the dialog must stay silent. The path is still trimmed before use. A file with a picture extension but non-image content must be caught by the content-based check rather than the extension. A picture exactly at the side limit should pass, because the comparison is strictly greater-than. In the designer, files whose true format doesn't match their extension now go through content detection, which could accept a few files it used to reject. That seems right, but I'll keep it in mind.

Besides this file and `frmDesign`, the shared helper needs its header, which declares the filter and side-limit constants. It also needs a build entry. Any tests that stubbed `dialogs().color` for this dialog will probably need to go through the new picker instead, and that still needs a look.

Tests should cover several things. In the set-design dialog, choosing an oversized image warns and leaves the shown picture and `m_pictureChosen` unchanged. Choosing an unreadable file warns with the format list. Cancelling does nothing. A valid image is shown and marked chosen. The designer's add-picture gives the same outcomes for the same files. A colour round-trip through `setColor` keeps the "0xRRGGBB" text and paints the matching swatch.